The stop request made by Ctrl+C, SIGTERM or SIGHUP is a bare shared flag that every user reads, sets and clears by hand, and this file keeps its own take-once helper for it. Every part of the program should use one shared way to check, make and take the request.

Right now this file reads the exported `volatile sig_atomic_t stop_requested` directly in `wait_event`, which returns early when it is nonzero. It also defines a file-local `take_stop_request` that tests the flag, clears it and returns true. The signal handler and a test thread write the same flag directly. That spreads the flag's representation across files, and the take-once logic lives here when other callers probably need it as well.

The header now declares `stop_requested()`, `request_stop()` and `take_stop_request()`, each noted as safe inside a signal handler. So I drop the local helper and have `wait_event` call `stop_requested()`. Existing calls to `take_stop_request` in this file should then resolve to the shared one without further edits. The handler and the test thread switch to the functions too. A test should check that take returns true once after a request and then false. It should also check that a second signal, arriving while a request is still pending, ends the program.